When artwork is fetched for several files, any files that end up with no picture are left unexplained. Saving, identifying and renaming already finish with a status summary that counts the failed files and lists a reason for each one in the tooltip. Artwork fetching should end the same way. The summary should read "No artwork for N files", and each file should get its own reason: either the lookup found no cover, or the lookup failed because the Cover Art Archive answered with an error status. Files that did get a picture should carry no failure.

Right now the editor's failure summary covers only three operations. `fileOperationDidStart` resets `_failures` for saving, identifying and renaming. `onFileDataModified` collects a reason only for those operations' change codes. `showFailureSummary` then builds "%1 could not be %2" with one of three verbs. Nothing covers the artwork operation. On the artwork side, the tag-map road in `retrieveArtworkWorkerThreadForTagMap` throws away any failure. On the file-data road, the `HLVFailure` starts out default-constructed, so a lookup that simply finds nothing carries no meaningful message.

I don't want to reuse `LastFailure` for artwork. It is shared by save, identify and rename, so an artwork result would overwrite or get mixed up with theirs. I'll give `HLVFileData` a separate artwork failure slot with `LastArtworkFailure` and a setter. It is set when the lookup finds nothing and cleared when it finds a picture. The file-data road keeps setting `LastFailure` as it does now and also fills the new slot. The tag-map road runs on a worker and reports through `OnArtworkPathsObtainedForTagMap`. For that road I'll have `HLVArtworkPaths` keep its own last failure, reset on each attempt, and have the file data copy it when the matching search comes back. In both roads the failure starts as a `NoCover` "no cover found" failure. The candidate and walk helpers then overwrite it with a service error when the service misbehaves.

In the editor, the artwork operation joins the reset list. `HLVFileDataChangeArtwork` counts as a failure candidate, and for that code the reason comes from `LastArtworkFailure`. A successful file has no artwork failure, so it adds nothing to `_failures` even though the change fires. The summary wording needs its own branch, because "could not be" does not read well for artwork. One edge case still needs a look: the tag-map road skips the lookup when `ArtworkAttempted` is already set, and then it reports whatever `_lastFailure` holds from before.

The test uses three releases. One returns an image, one has no reply configured, and one returns a 500. It should check that the good file gets its path and has no artwork failure. It should check that the status label reads "No artwork for 2 files", and that the tooltip lists exactly two lines: "no cover found" for the missing release and the status-500 message for the failing one.